The program's own user-facing messages, such as the help text, cannot be looked up through the message catalog today, because the required-message list covers only the 501 identifiers from the language file. The help should draw its text from the same catalog as everything else, so it can be translated. That means the required list must also cover the program's own messages, while the language file's 501 stay intact.

Today MessageCatalog::RequiredMessages returns exactly the 501 identifiers of the language file's own list, and the tests pin that down twice: once by checking the list size is 501, and once by expecting Count() to be 501 after loading. I am giving the program's own messages a block starting at 3900000 and appending them to the required list, so those two hard-coded counts no longer hold. The help component also needs the catalog, so ProgrammerApplication passes app_.catalog into help_ next to the help data and the prompter. The help code itself probably still needs a look to make sure it reads its text from the catalog.

Rather than updating 501 to a new total, the list test should split the ids at 3900000 with a lower bound. It should check that exactly 501 ids fall below that point and that every id from there up is at most 3999999. The list must stay sorted and free of duplicates, so the split is meaningful. The loading test should compare Count() with the size of RequiredMessages() rather than a literal, so that adding further program messages does not break it.